Three small rough edges need fixing and pinning in the dialog tests. When the user has no desktop folder, the chart export should not offer a folder that isn't there; its save dialog should open wherever the system picks. In the About box, the contact address must be reachable from the keyboard: Tab or Shift+Tab from OK should land on the address, shown as chosen. Enter should open it without closing the box, and the next Tab should go back to OK. A threshold written by hand as "16,5" in the settings file should appear in the threshold dialog exactly as typed.

Today the export test asks `CVarenkoApp::GetDesktopPath` for a path and then creates that folder itself, so nothing checks what happens when the desktop is missing. The helper only returns early when the standard location is empty. Any non-empty location becomes the suggested path whether or not it exists, and the save dialog then starts in a phantom folder. The helper is changing to return early when the location is not a directory. The test should state both halves. First, it removes the desktop location, passes in a string set to "unchanged", and expects it back untouched. Then it creates the folder and expects the cleaned location with a trailing separator. Deleting the desktop recursively is only acceptable if the suite runs against test-mode standard paths. That probably holds, but it still needs a look. The expected value uses a forward slash, while the helper uses native separators, so the comparison only holds where the native separator is a slash.

For the About box, the contact address is a plain `QLabel` with one link. As the label's focus handling works today, Tab gives it focus with nothing selected, so Enter falls through to the default button and ends the dialog. On Shift+Tab the label keeps cycling to its single link instead of letting focus move on. I am replacing it with a small label subclass. On a tab or backtab focus-in with nothing selected, it selects the link. When it already has a selection, it hands `focusNextPrevChild` to `QWidget` so focus leaves. Rewiring the tab order on the dialog instead would not solve the selection problem, because Enter acts on the selected link, not on focus alone.

The test puts focus on `OkButton()`, sends Tab and then Backtab, and after each key checks that `Link()->selectedText()` is the address. It then presses Return and asserts the dialog is still visible. A further key of the same kind must return focus to OK. Finally, the recorded opened URLs must be exactly two copies of `kContactUrl`, which proves Enter opened the link both times and did nothing else. The test needs `QTest` and `QLabel` added to the includes.

The threshold case covers a hand-edited INI with an unquoted comma. QSettings reads such a value as a list, so it could easily reach the edit field joined differently or be treated as invalid. I want the settings text shown verbatim as "16,5". `ReadThreshold()` should give 16.0, and no prompt should be raised. Whether the profile code already does this I still need to confirm. The test pins it either way and resets the `Profile` instance afterwards.

Related keyboard work elsewhere follows the same aim. The results list turns off tab key navigation so Tab leaves it rather than walking its cells, and the results dialog gets a table-driven test for Tab, Backtab, Return and Escape. Relative paths passed to `OpenDocumentFile` become absolute, which the main window test checks by changing the working folder. These changes belong to other files.